The command line offers only "analise" and "previsao". Comparing two people, or weighing several candidate names for one birth date, means opening the windows, which is no use in scripts. I want two new commands. "cifralumina compatibilidade NOME1 DATA1 NOME2 DATA2" should compare the two people and write JSON, text, PDF or ODT like the analysis does. "cifralumina nomes DATA NOME [NOME...]" should rank the names by harmony with the life path, as a plain table or as JSON. Wrong usage and refused people or names should exit 2, and file failures should exit 1, so that scripts can tell the cases apart.

Today two places decide whether the first word is a command-line command. One is `AtendeAntesDasJanelas`, which compares `palavras[1]` with "analise" and "previsao". The other is `main`, which makes the same comparison before it calls `AbreAsJanelas`. With two more commands, four literal comparisons in two places would drift apart. So I add one predicate, `ComandoDaLinha`, declared next to the other `Executa*` functions, and both callers use it. The help text gains the two usage lines, and each command gets its own `kUsoCompatibilidade` / `kUsoNomes` string for errors and `--help`.

For parsing I reuse the analysis's option reader `LeOpcoes` rather than write a new one. The words mean the same thing: --pasta, --json, --texto, --pdf, --odt and --help. The reader also accepts --png and --quadro, which make no sense here, so a small wrapper, `LeOutroPedido`, refuses them with the same "Opção desconhecida" wording. The positional words come back as they are typed. Each command then checks their count: exactly four for compatibilidade, and at least two (the date plus one name) for nomes. "nomes" also refuses --texto, --pdf and --odt, because it only produces a table or JSON. All of these usage errors print the message and the usage line, then return 2.

For compatibilidade, each person goes through `AceitaPedido`. A refusal is reported with the person's name as a prefix, so the user knows which of the two failed. Both people are checked before returning 2, so both problems show up in one run. After that, the configuration is loaded, its warnings go to the error stream, and `MontaCompatibilidade` builds the result. JSON and text are written first. Only if --pdf or --odt is asked do I need graphics. In that case `TemGraficos` is checked, the document content is built through `ConteudoDaCompatibilidade`, and `GravaOdt` and `GravarPdf` write it. A missing picture is a warning, not a failure. A PDF that writes zero pages is thrown as an `ErroDeArquivo`, so it shares the exit 1 path with the other file errors.

For nomes, the date is parsed once with `InterpretaData`. An invalid date returns 2 with `kMensagemDataInvalida`. The names are evaluated together and sorted by harmony. Refused names are collected rather than stopping the run: they are printed to the error stream, the accepted names are still shown, and the exit code is 2 if any name was refused. Without --json, each name gets one tab-separated line with its Expressão, Impulso da Alma, Eu Silencioso, the harmony name, the Dívidas and the Lições. An empty list is printed as "nenhuma" so the column is never blank.

`main` also needs attention. It chooses between `QCoreApplication` and `QGuiApplication` through `PedeGraficos(argumentos, previsao)`. That function probably only knows the analysis and forecast words, so for compatibilidade I check directly for --pdf or --odt among the arguments. That needs `<algorithm>` for `std::any_of`. Dispatching to `ExecutaCompatibilidade` and `ExecutaNomes` has to come after the application object exists.

Tests should pin down a few things. The compatibility numbers must equal each person's own analysis, both with master numbers on and off. Maria's Expressão should be 11 with master numbers and 2 without, and the pair should be classed Complementar. There should be six text records. The pair and summary register indices need fixed values. The harmony table should be checked across all 45 unordered pairs: it must be symmetric, master numbers must reduce (11 to 2, 22 to 4), and 0 must fall in no group. On the command-line side, the exit codes, the refusal of --png, and the positional count checks are probably worth a test as well.